The zonda-analyse tool reports only a track's beat grid (tempo, first beat, confidence) and gives no way to learn its musical key. DJs want the key, with a confidence and the tuning against A = 440 Hz, both in the plain column output (behind a `--key` option that leaves the existing four columns untouched) and in `--json`. A track with no tonal content, such as drums alone, should clearly report no key.

Today the file job opens a track, decodes it chunk by chunk in Step(), and feeds each chunk to the grid analyser unless SetAnalyseGrid turned that off. It also hands every chunk to an OnChunk listener, with TotalFrames() for sizing, so a caller could run its own analysis on the side. I could build key detection on that listener, but then each caller would have to wire up a key analyser, keep it in step, and collect the result. It is simpler to give the job its own TKeyAnalyser, fed from the same chunks in Step(), with a KeyResult() beside Result(). Key analysis costs about as much CPU as the grid, so it stays off by default behind SetAnalyseKey, set before Open. With that in place I am dropping the decode-only mode, the OnChunk hook and TotalFrames. Anything that still uses them needs a look and has to move to the new path. Step() also has to feed key_ when analyseKey_ is on.

When key analysis is off, KeyResult() must return an empty TMusicalKey, not a half-filled one. The tool prints that empty key as "-" with confidence 0 in columns, and in JSON as "" for key and key_wheel with key_confidence 0.00. Tests should use generated songs of known key: A minor with drums reads "Am", and F# tuned 30 cents sharp reads "F#", wheel "2B", tuning near 30. Both need a confidence above 0.3. A drum-only track gets no key. Output without `--key` must stay four columns.